Test files that need an evaluator control each build their own wrapper around the shared test harness. One file keeps an algorithm-run object that holds the harness as a member. Another has a poll-evaluation struct that installs the harness and sets the display degree. Because of this, tests reach the evaluator through an extra level, as in run.harness.evaluator, and every file wires up the same setup in its own way. The aim is to have one harness type that each test declares directly and configures through options, so that test code is shorter and works the same way everywhere.

Today the mega-search poll tests declare a QarnoTest::AlgorithmRun, either directly or through the GatheringTree fixture's run member. They reach the test evaluator as run.harness.evaluator: they clear its recorded blocks, pass it to recordEvaluations, and compare blockSizes against the number of evaluations seen. The wrapper's only job is to own an EvcHarness, so every access carries an extra .harness hop. Other test files do the same thing with their own wrappers. The poll tests, for example, have a PollEvaluation struct that sets the evaluator control in its constructor, clears it in its destructor, and initialises the output queue's display parameters.

What is needed is one shared harness that sets itself up. EvcHarness takes a HarnessOptions value (outputs, blackbox, dimension, displayDegree) and installs itself for the steps while it lives. Where a file needs a non-default evaluator-control setup, the EvcOptions go through an algorithmHarness helper. I prefer this to keeping AlgorithmRun as a thin alias, because an alias would leave the nested member and the duplicated setup in place. Building the harness from options also lets the poll file turn its struct into a small function that fills in the options.

In this file the change is mechanical. The using-declaration switches from AlgorithmRun to EvcHarness, and RefusesWhatItCannotWorkWith declares an EvcHarness directly. Every tree.run.harness.evaluator becomes tree.run.evaluator. GatheringTree's run member probably also has to become an EvcHarness, which needs a look where the fixture is defined in this file. Apart from that, the test logic stays the same. That includes the check that gathered points minus already-cached points equals the seen count, and the check that those points arrive as a single block. The wider rename also touches the algorithm and NM-initialization tests, which switch to run.evc or algoRun.evaluator. Those that passed EvcOptions now go through algorithmHarness.

For testing, the existing suites are the check. Gathered points should still be evaluated once as one block. Pending termination should still evaluate nothing. The Nelder-Mead single pass should still propose at most four points without evaluating them. I also need to confirm that the harness's constructor and destructor still install the evaluator control and clear it afterwards, as the old wrapper did. If they do not, a leftover global evaluator control could leak state between tests.